The comparison against the reference decoder writes off every variable-length record as having no number form. The reader now decodes those values, so numeric ones should be compared like any other record. Only true data containers should still be excused as a known rule difference. Relative-humidity and duration-since-readout units also need to match the reference's names.

At present `ruleDifference` returns "variable-length data has no number form" for any record with `dataField == 13`, so none of them is ever compared. That made sense while the reader left those values empty. It no longer holds: BCD, negative BCD and signed binary variants of up to eight bytes now come out as numbers, and text comes out reversed or as hex. I will check the value itself: if `parseNumber` accepts it, the record falls through to the normal comparison. Otherwise it is excused with a message saying the reference splits the container by the maker's layout. One edge case needs a look: a hex rendering made only of digits might parse as a number and then be compared by mistake.

Some units still do not map to the reference's suffixes. I will add `kConversions` entries, each with factor 1: "_rh" for "%RH", and "_s" and "_h" for the seconds and hours durations since readout. Tests should pin down that a BCD variable-length record is compared numerically, that a text record gets the new message, and that these units resolve to their suffixes.